The output-file unit tests overlap with the fit-run tests. The check that an earlier output file survives until the new one is complete is built by hand here, even though a stopped fit exercises the same path end to end. The suite should test each behaviour once, at the level where it matters, without losing coverage: a folder given as the output path must still be refused, and failures must still name the file.

Today AnEarlierFileStaysUntilTheNewOneIsComplete writes "earlier" to out.txt. It creates a TFitOutputFile, appends a header and inserts a summary, then drops the object without Commit and checks three things: the old contents remain, the folder holds only one file, and Create on the folder itself throws EOrvexError. That setup copies by hand what a stopped fit does. The same cleanup of overlapping tests is happening in the Metropolis, Fisher and fit-run tests. Keeping a low-level copy here adds upkeep and protects nothing real.

I will drop that test and leave a short comment saying the behaviour is checked through a stopped fit. Before relying on that, I need to confirm a stopped-fit case in the fit-run tests asserts that the earlier out.txt is unchanged and that no temporary file is left behind. The folder-rejection check is unrelated to commit semantics and would be lost, so I move it into FailuresNameTheFile. That test sits beside the other Create failure on a nonexistent directory. It needs dir_, so it changes from TEST to TEST_F on FitOutputFileTest.

Once the commit test is gone, nothing in this file uses std::filesystem, fstream or iterator, or the fs alias. Those includes and the alias can go. The remaining tests should still pin down that Create throws EOrvexError for both a missing directory and an existing folder, and that the read and write helpers report the file they failed on.